When the data box follows new lines and has to scroll itself to the bottom, the flag marking that self-scroll is set and cleared by hand around the scroll. A throw or early exit in between would leave it stuck. The flag should reset whenever the scroll ends, however it ends.

In the lambda connected to QScrollBar::rangeChanged, when m_following is true, the code sets m_scrollingToFollow to true, calls verticalScrollBar()->setValue(max), and then sets the flag back to false. setValue can emit valueChanged and other signals, and those run other code before the reset. If anything in that chain unwinds or returns early, the flag stays true. The next user scroll would then be taken for a follow scroll. It would also overwrite any earlier value instead of restoring it. A QScopedValueRollback<bool> on m_scrollingToFollow with the value true fixes both problems. It restores the previous value when the scope ends, which also handles nested rangeChanged calls. That is better than a hand-written guard or try/finally-style code. The header has to be included.

Behaviour should not change otherwise. The existing follow tests, which check whether rows are in view after lines arrive and after scrolling up, should still pass. They now use the shared rowInView helper in the tests.